The processing-info form's server preference field accepts any word today: anything other than the recognised choices, even "SPEC" in capitals, is quietly stored as "preferred". A word the form does not offer should be refused as that field's error, with nothing changed.

HandleSetProcessingInfo reads serverPref and compares it against "first" and the other choices. As I read it, any word that matches none of them falls through to the preferred-group branch, so a mistyped or differently cased value still changes the stored schedule. The comparisons are exact, so "SPEC" is not "spec". The form offers only "first", "pref" and "spec", so anything else should be an error.

I check the value against those three right after PostValue succeeds, and return the invalid-field page for serverPref via WriteInvalidFieldPage. Checking up front, rather than turning the last fallback branch into the error, means the refusal comes before any PutChanged runs and before the group field is read, so nothing can be partly stored. A missing serverPref still gets the missing-field page. In the tests, the "SPEC" row that expected preferred goes away. A new case stores a known choice and group, submits "SPEC" with a different group, and checks that the invalid-field page appears and that both stored values are still the same.